Several companion dialogs each carry their own copy of the button-making helper and the Enter/Esc key filter: the OSD dialog, the control-protocol dialog, the device scan dialog and the launcher. These copies have already drifted. Some set the object name from a string and some from an int. Some clear the default flag and some do not. One adds a minimum size. All dialogs should behave the same way: Enter never presses a button, and Enter and Esc do not close a dialog unless that dialog decides otherwise. That behaviour should be defined once, so future dialogs cannot diverge.

Right now the OSD dialog has a file-local makeButton(id, text, parent). It creates a QPushButton, sets the object name to the id string, and turns off autoDefault and default so that Enter cannot trigger a button. Its keyPressEvent switches on Return, Enter and Escape, accepts them and returns, and passes every other key to QDialog. The control-protocol dialog has the same code word for word. The scan dialog has an int-id variant with an if-chain. The launcher's version omits setDefault(false) and bakes in a 260×48 minimum size.

I'll move these into a shared common/controls/dialog_keys.h. It will have a MakeButton(text, id, parent) taking an int id, which it turns into the object name, and a SwallowEnterEsc(event) that accepts those three keys and returns true. Each dialog then calls the base handler only when that function returns false. The int id fits, because every caller already passes a numeric id, either as an int or as a string like "1", "2" or "2606". The launcher's minimum size is specific to that one dialog, so it stays at its call site and does not go into the helper. The launcher also treats Esc like Exit, so it cannot use SwallowEnterEsc. It only needs an IsEnterKey check for the Enter half.

Tests should pin down a few things. Object names must still read "1", "2" and so on, since lookups by name probably depend on them. Buttons must have autoDefault and default both false. Return, Enter and Escape must be accepted and must not close the OSD or control-protocol dialogs. Other keys must still reach QDialog, and Esc in the launcher must still take the Exit path.